The form's controls are listed in three places that must agree: the layout table with names, captions and places; a separate enum of control ids in the window header; and a name-to-id lookup in the window code. Adding or renaming a control means editing all three, and a missed entry only shows up at run time. I want one table to define every control, id included. Code and tests should reach a control by its layout name. The ids must keep their current values so that existing tools and tests still find controls with GetDlgItem.

Today each control's identity is spread across three lists. The layout table kForm1Controls gives each control a name, kind, caption, twip rectangle and tab position. The window header declares enum class ControlId with LABN = 1001 through cmdSet. In the window source, controlIdOf keeps its own seven-entry array that pairs each name string with an enum value and throws a logic_error when a name is missing. createControls walks controlsInTabOrder and calls controlIdOf(layout->name) to choose each control's id. Everything else, including showBindings, highlightedCard, show and preTranslate, goes through control(ControlId), and onCommand's switch casts the command id to ControlId. The tests use the enum too.

The problem is duplication. The name strings appear twice, the ids are implied by enum order, and nothing checks that the three lists match except a throw during window creation. The layout table is already the description of the form, so the id belongs there as well.

I will add an int id field to ControlLayout, placed right after the name, and give it the same values the enum produces, 1001 to 1007. The comment about staying clear of IDOK, IDCANCEL and the other dialog-manager ids moves to that field. Then the enum, controlIdOf and the std::array and std::utility includes in this file can go. createControls will read layout->id directly. Form1::control will take a std::string_view name and return GetDlgItem(handle(), form1Control(name).id).

One obvious option is to keep the enum and store ControlId values in the table, but that still leaves two lists to keep in line. Another is to keep a runtime lookup, but then onCommand could no longer switch on ids. So I will make form1Control constexpr and define it inline in the layout header, with a linear search that throws a logic_error for an unknown name. The case labels can then be written as form1Control("cmdSet").id. Because a throw reached during constant evaluation fails to compile, a misspelt name in a case label becomes a build error. Two of the controls in the switch sharing an id would also fail, as duplicate case values. The runtime callers still get an exception for a bad name, just as controlIdOf gave before. The search covers seven entries and only runs on commands, Enter and a few setup calls, so its cost does not matter. Building the message with std::string inside a constexpr function is fine, because that branch is never taken in a successful constant evaluation. The layout header will need stdexcept and string included for it.

Other pieces have to move with this. The window header drops the enum, includes string_view and declares control(std::string_view). The layout source probably still holds an out-of-line definition of form1Control that would now clash with the inline one, so it needs a look. Every test that calls control(ControlId::…) switches to names, and that includes the events tests and the layout and font tests that iterate over kControls.

The tests should show that each of the seven names gives a non-null window with the expected caption, bold setting and place. They should also check that a click on cmdSet, a click on cmdExit and a double-click on lstCard still reach the behaviour through onCommand, which proves the constexpr case labels match the ids given at creation. Checking GetDlgCtrlID against 1001 to 1007 would be a cheap way to pin down that the ids stayed stable.